The list's context menu shows no keyboard shortcuts, and only Undo works from the keyboard, through a one-off hookup in the main dialog. Screen readers cannot tell which group box a control belongs to, and the edits and the file list have no names. Menu shortcuts should run from anywhere in the dialog, and controls should be announced by name within their groups.

Today CSonatagDlg makes its own QShortcut for QKeySequence::Undo and sends ID_LIST_UNDO. The menu template has no field for a shortcut, so Ctrl+M and Ctrl+R cannot be declared, and the menu cannot show them next to the text. I want the menu template to carry the key sequence, and CDialog to walk a MenuTemplate and make one QShortcut per item that has one, sending OnCmdMsg(id, BN_CLICKED). This is better than repeating the one-off hookup for each command. Items with no shortcut, and the new separator, which has id 0, are skipped. When an edit has the focus it still takes Ctrl+Z for its own typing first.

For screen readers, CDialog's constructor moves each control inside a group box's geometry and stacked above that box into the box as a child. It does this in stacking order, bottom first, so the stacking stays the same, and it converts each position into the box's coordinates. Tab order is probably unchanged. Because of this, ControlAt can no longer stop at direct children of the dialog and has to match against controls_ instead. The tests should check the menu's entries and shortcut text, the accessible names and parent groups, and that tab order stays the same.